The new event-loop TCP ingest path needs to report socket errors with the same lower-case wording ("connection refused") that the existing network code uses. Today that formatting is private to the networking source file, so the ingest code cannot produce the same error texts.

At present `errnoText` sits in the anonymous namespace of this networking file. It takes `std::strerror`, lowers the first letter when that letter is upper-case and the second is not, so acronyms like "EOF…" stay untouched, and returns the result. Only this translation unit can reach it. The ingest code now drives its own Boost.Asio loop and works on raw sockets, since it gains access to the listener's `fd()`. It will want to turn errno values into the same messages, and a second copy of the helper would let the two wordings drift apart.

So I move the function out of the anonymous namespace into `ulmar` itself, unchanged, and declare it in the header next to `splitHostPort`. I also move the explanatory comment to that declaration. Nothing else in this file changes, because its callers still resolve the name the same way. A test should pin down the behaviour. ECONNREFUSED should come out lower-cased, and a message whose first two letters are capitals should stay as it is. Empty strings need no special case, because the function already checks for them.